A fill that looks at every layer should see the picture exactly as it is shown. Today that colour comes from a separate per-pixel float path per blend mode, which can round differently from flattening. Reading a whole region pixel by pixel is also slow.

Each entry in LAYER_BLEND_MODE carries two CPU blenders, though `row` is null where an export leaves the layer to the device. The `row` blender works on premultiplied RGBA bytes with the device's rounding and is used for CPU flattening. The `pixel` blender works on one float pixel and serves the colour sampler and the path for modes the device cannot draw. So every mode with a `row` is written twice, and the two versions can disagree at the last bit. A fill that reads every layer needs the seen picture over a whole rectangle. Calling the float path pixel by pixel for that is slow, and its result may not match what flattening produces.

I am dropping LAYER_BLEND_PIXEL and the `pixel` field, and letting `row` serve export without a display, the sampler and the fill. A byte-based region sampler beside compositor_sample will lay the rows. It will write opaque premultiplied RGBA into a packed w*h*4 buffer for a rectangle inside the document, and return 0 when a layer cannot be read. Every user of `pixel` has to move to `row`. That includes compositor_sample itself and probably the fallback for modes the device cannot draw, which still needs a look. Tests should check that a single sample equals the same pixel from a region sample, and that both equal the CPU flattening for every mode in the table, at rectangle edges and for half-transparent layers.